A formula fit's formula is lost when a document is saved, so reopening the file gives back a fit without its formula. The fit settings block should store the formula and restore it on load. Documents without a formula fit must stay byte for byte as before, and older blocks must still load. The tests must also cover later versions that append fields.

The settings block stores each fit's weights, range, LM parameters, last run and error scaling, and it is at version 4. It has nowhere to keep a formula fit's formula text. I am adding a version 5 that appends the formula as a counted string to each record. The writer chooses version 5 only if some fit has a non-empty formula; otherwise it writes version 4. That keeps every existing file unchanged, which is better than always bumping the version. On load, a formula the fit refuses is dropped.

The test LaterFieldsAreSkippedByTheirLengths builds a version-5 block in which one record carries unknown trailing fields. Once version 5 reads a formula, those trailing bytes would be parsed as the formula. So the test has to move to version 6. Each record becomes a version 4 record, then an empty formula string, then whatever a later version appends, with the leading length recomputed from the record's size. The test should show that the appended F64 and I32 are skipped by length and the changed settings still load.